Asking for a picture's header (just its width and height, which the window's thread uses to budget memory) currently runs the full facts read. For a JPEG that means walking every marker and collecting the embedded profile and EXIF block; PNG and TIFF likewise read their profiles. A size-only request should stop once the size is known.

Today WalkJpegMarkers keeps going after the frame header. Once the SOF gives the width and height it sets markers.sized and carries on, gathering profile chunks and noting the EXIF position until it reaches the first scan, the end of the image or a bound. ReadPictureHeader calls ReadPictureFacts and keeps only the header, so a caller that only wants the size pays for the whole walk and throws the rest away. Having a separate size reader per format would duplicate each walk. Instead I'll pass a wanted-level value through the table's readFacts signature. The JPEG walk returns right after storing the size when only the size is wanted. PNG and TIFF skip reading their profile. GIF, BMP and JPEG 2000 ignore the value. ReadPictureHeader asks for the size alone.

The walk keeps kAll as its default argument, so other callers of WalkJpegMarkers probably behave the same as before, though I should check them. Every row's function pointer has to take the new parameter. In the size-only case a JPEG whose APP segments come before the SOF will still skip over them. Since the size-only walk now stops at the SOF, no profile or orientation is taken from segments that come after it. Tests should check that the size matches between the two modes. They should also check that a size-only read leaves the profile and orientation empty, and that the full read still returns the profile when APP2 segments come after the frame header.